Copying a file into a new encoding still goes through the main window: the batch converter and the single-file path both hand the window to the routine that writes the copy, only so that it can run encoding detection. Detection then stops early by asking a module-wide flag whether "the" mapped input was cut short, not the file actually being read. Writing a copy should need only the path. Detection of a file's bytes should stop as soon as that file is found truncated. Shared process-wide state should be documented where it lives.

Today write_copy takes a const ConverterApp reference. Its only use is the call to window.detect_encoding on the mapped input's view. ConverterApp::detect_encoding does three things. It returns the unicode_label answer when one is decided. Otherwise it resets a static uchardet detector and feeds it detector_chunk pieces until the data ends or mapped_input_cut_short() turns true, then maps the detector's charset through encoding_label. That loop condition is the problem. It reads a flag owned by the file-reading code, describing whatever file was last mapped, instead of asking the FileContent whose bytes are being scanned. The window has nothing to do with any of this. It also makes both callers of write_copy carry the window around: the batch class's convert and ConverterApp::convert_file.

The bus-error handling is being reworked so that each mapped FileContent answers cut_short() for itself, and the global MappedInput record goes away. Detection has to follow that change, so it asks the content directly. I am pulling the body of detect_encoding out into a free function, label_of, that takes the data and an optional const FileContent pointer. The loop stops when input is non-null and input->cut_short() is true. write_copy then calls label_of(input->view(), &*input) and drops its window parameter. detect_encoding stays as a one-line member that passes nullptr, because callers elsewhere probably still use it on plain data that does not come from a mapping. With a null input the loop simply runs to the end of the data, which is right for bytes that cannot be cut short.

I considered keeping the member function and adding a FileContent parameter to it. That would still tie the conversion path to the window for no reason. A bare bool "cut short" snapshot would not work either, because truncation is noticed while the detector is reading, so the check has to be live on every chunk.

Some edge cases stay as they are. When unicode_label decides, we return before touching the detector, so a cut-short file with a BOM gets its label at once and fails later in conversion, as the comment says it should. The detector is a function-local static, now shared by label_of rather than by the member. I am noting in a comment that this is process-wide state, used by one thread on one file at a time. The same kind of note goes on copies_open_at_most: the soft limit is only ever raised, and the event loop uses poll(), not select(), so a high descriptor count does no harm. Matching notes belong on the other statics, such as the spare memory and the accessibility installers.

Some other things have to change with this. open_folder leaves the reading module, so this file needs to include files/folder.h. The uses of mapped_input_cut_short() elsewhere, such as the memory test, switch to content->cut_short(). The two call sites of write_copy lose the window argument. I still need to check that nothing else calls write_copy with the old signature.

For tests, the existing check that a file holding less than it claims costs no memory should read in pieces until content->cut_short() is true. A new test should show that while one mapped FileContent lives, mapping a second large file throws std::logic_error. After truncating the first file, reading its view must still finish and leave cut_short() set, so the guard stays with the file that holds it.